The temporary-file naming that the whole-file write relies on cannot be tested on its own. Tests rebuild the name by hand and hardcode the last attempt, so they can silently drift from the real rule. Its folder handling with either path separator and its too-long failure also go unchecked. The naming should be directly testable.

Today writeFileWhole derives the target's folder inline. It takes the later of the last '/' and the last '\\', then formats "<folder><process id in hex>.<attempt>.partial" into temporary_name with snprintf. A result that is non-positive or does not fit is reported as "temporary name" / "too long". The tests copy that format themselves: temporaryName ignores the folder, and the length check spells out "ffffffff.99.partial". If the rule or kTemporaryNameTries changes, those tests keep passing against a stale copy. I will pull the naming into buildTemporaryName, which takes a buffer, its size, the target name, a process id and an attempt, and returns false when the name does not fit. writeFileWhole keeps the failure report and the loop. The try count moves to the header so tests can use it instead of 99. Taking the process id as a parameter lets a test feed the widest 32-bit id.

Tests should pin several things. With the widest id and the last attempt, the name is no longer than either final name. The folder prefix is kept as written for "/", "\\" and mixed separators, including a dot inside a folder name. A buffer that is too small fails. The taken-names test should build its planted names through the same function.